The first time a group is solved after a workspace is opened, the user waits noticeably longer than on later runs, because the catalogue's ingredient values are not yet read. We need a benchmark that measures that first run and compares it with the engine alone on the same formulas, so the cost is visible and can be tracked.

The benchmark file has BM_GroupRun, which times RunGroupFormulas repeatedly. On that workspace the formulation cache is probably warm after the first iteration, so it mostly measures warm runs. The first run after opening the file, when the catalogue's values are not yet read, is what a user actually feels, and nothing measures it today. With the cache now able to read a group's values ahead in one pass over Val, from inside RunGroupFormulas and the CLI solve path, I want a number that shows whether that pays off. So BM_GroupRunFirst calls w.open() each iteration with timing paused, which should leave the catalogue's values unread, and then times one group run. The fixed five iterations keep the reopen cost bearable.

As a baseline I mix the same 100 in-memory formulas, every kGroups-th entry of w.inMemory, with MemoryMixObject, with timing paused so it stays out of the reported time. The counters report ms_first_run per iteration and first_over_memory as a ratio of wall times. The ratio shows the overhead of the store and cache apart from machine speed, which is the figure to watch over time.